On the birth-details form, Tab currently stops at both latitude radio buttons and both longitude radio buttons. Each pair should be a single Tab stop that lands on whichever button is chosen. This should hold whether the choice came from a click, a key or a loaded birth, matching the usual desktop behaviour for keyboard and screen-reader users.

The form sets up the optLat and optLong button groups with ids but leaves every radio button with its own Tab focus. So Tab visits optLat_0, optLat_1, optLong_0 and optLong_1 in turn. Qt narrows a group to one Tab stop only after a button in it has had the focus. A choice made by setChecked, for example when a birth is loaded, or by clicking, leaves the order as it was. I'll add a helper next to the other accessibility helpers. It takes a QButtonGroup, gives Qt::TabFocus to the checked button and removes it from the others. It reruns on buttonToggled and runs once at setup. When nothing is checked I leave the policies alone, so each button can still be reached. Clearing only the TabFocus bit keeps click focus as it was.

frmMain needs to call the helper for both groups, and the header needs a declaration. The test should check that with the initial choices (optLat_0, optLong_0) Tab reaches only those two buttons. It should then check that after setChecked on optLat_1 and a click on optLong_1 the stops move to those buttons. Finally it should restore the original choices.